The source code is not laid out the way the project's formatter would lay it out. The CreateWindowExW call in the UtilityWindow constructor runs past the column limit. Reformat it to match the formatter so files stay consistent and formatting checks stop flagging it. Behaviour must not change.

In the UtilityWindow constructor, the call that creates the message-only window is one long statement. It assigns window_ from CreateWindowExW with kClassName, an empty title, zero style and geometry, HWND_MESSAGE as the parent and GetModuleHandleW(nullptr) as the instance. That line is longer than the column limit the formatter enforces. Other files get the same treatment in this sweep: short case labels go onto one line, and call arguments are repacked. That suggests the formatter configuration changed, probably the column limit or the rules for short blocks, and the whole tree is being brought back in line with it.

I do this with the formatter's own output, not by hand-wrapping. Here it breaks after "window_ =" and indents the continuation four spaces, so the next run will not reflow it again. Nothing else changes: the arguments, the FrameworkError check and the SetWindowLongPtrW call stay as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.